The trailing comments on the WindowsVersion members are lined up by hand in their own column. That does not match how the rest of the code base is being formatted. The spacing before those comments should follow the shared formatter style, so that running the formatter leaves the file unchanged and reviews show no whitespace noise.

WindowsVersion holds the fields the Windows naming rules read: extended, ntPlatform, major, minor, productType, suiteMask, buildNumber and servicePack. Several of them carry trailing comments. Those comments are padded with extra spaces into columns picked by hand. The formatter instead aligns trailing comments across runs of consecutive commented lines with two spaces before the "//" of the longest. Because major, minor and suiteMask have no comment, they break the struct into separate runs, and each run gets its own alignment. That is why the extended/ntPlatform pair lines up differently from productType, and from the buildNumber/servicePack pair.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same. I will take the output of the formatter as it is, not adjust it by hand, because hand tweaks would drift again on the next run. Other files probably get the same treatment. The useful check is that the formatter leaves the file unchanged after this. Existing tests only need to keep passing.